Opening an Access file through the ODBC driver appears to succeed even when the file is damaged or encrypted and the driver actually read nothing. The user then sees an empty table list with no explanation. Opening such a file should fail right away with a clear error saying the driver found no tables at all.

Right now openAccessOdbcSession checks that the path holds no ';', builds the "Driver={…};DBQ=…;" connection string, and returns the new AccessOdbcSession. Connecting is evidently not proof that the driver parsed the file. With a corrupt or encrypted file, tableNames() probably comes back empty and the caller has no means of telling that apart from a database with no user tables. Every genuine Access file carries system tables, so an empty catalogue is a reliable sign that the read failed. I don't want to treat "no user tables" as the error, because a legitimately empty database would then be rejected.

So I'll give the session a public catalogueRead() that runs SQLTablesW with no filters and fetches a single row. SQL_NO_DATA means false; any other result still goes through st.ok so real driver errors keep their own message. The factory calls it once after construction and throws DataError when it returns false. A test should check that a file with no system tables is rejected with that message, and that an empty but valid file still opens.